The Switch Proxy Setting page can keep Chromium's WebRTC behind the proxy, but it cannot rotate proxies. While the IP is hidden, users want the proxy in use to change every few minutes to the next of the fastest proxies in the table. The user picks the interval in minutes and the share of the list, counted from the fastest proxy down. The rotation choice must be stored in a file of its own, in the same layout as the WebRTC choice, and it starts off.

The WebRTC choice is held in a class of its own, CWebRtcSetting, with one boolean field, keepBehindProxy. It loads and saves a small file. A missing file defaults to on for new settings and off for settings written before the choice existed, and a damaged file counts as missing. Its output for a new setting is "WebRTC:\r\nKeep Behind Proxy\t1\r\n". Rotation needs exactly the same thing: one on/off flag in its own file. Copying the class would double the parsing and the damaged-file handling.

So I am turning it into a general COnOffSetting with a field named on. NewWebRtcSetting and NewRotationSetting build it with each file's header and key. For rotation that is "Rotation:" and "Change Proxy", and a fresh file holds "Rotation:\r\nChange Proxy\t0\r\n". The header goes in its own file. Every caller that reads or writes keepBehindProxy moves to on: the hide-IP WebRTC check, the switch page and the UI tests. Startup in CTolvaneDlg::Initialize loads the rotation setting with Load(false), so it begins off whether or not settings already existed.

The interval and ratio probably belong with the other settings under SettingKey::SwitchInterval and SwitchRatio. The dialog takes their spin-box bounds from SettingInfo low and high. Those entries still need a check. The page gets a "Proxy rotation" group: a check box, then the two fields and their labels in one row.

The existing WebRTC test keeps everything it checks: on for new settings, off for older ones, kept after a save, and off again for a damaged file. I am extending it to load a rotation setting from its own file and pin the off default and the exact text written.